The ledger report kinds are registered with bare numeric menu-command ids: 32779, 32780, 32781 and 32782. Other places use those same numbers to wire the ledger windows and to check a kind's viewing right. Nothing ties the copies together. If an id is misread or changed in one place, a kind could end up opening the wrong window or checking the wrong right, and nothing would flag it. Each kind's command should be named once and referred to by that name everywhere.

Today each RegisterReportKind entry in this file (kLedger, kMulti, kQuantity, kCurrency) passes a literal command id: 32779 for ledger, 32780 for multi, 32781 for quantity and 32782 for currency. The frame wiring uses the same literals with SetDataWindowKit. So does the year-books kind table, which uses the command to check a kind's right. A reader can't tell which menu item a number means. The only link between the copies is that someone kept them equal by hand.

The command namespace in the command table header already names menu commands, so I'll add the ledger ones there, grouped under their menu: kThreeColumn, kMultiColumn, kQuantityLedger and kCurrencyLedger. Balance, turnover and search get kBalanceTable, kTurnoverTable and kFuzzyQuery for the same reason. A local enum in each file would only move the duplication around, so the shared header is the better home. This file then includes app/command_table.h and uses the cmd:: names. The values stay exactly the same, so menu rights and the CLI kinds behave as before. I'll also put the ledgers includes in alphabetical order and let the formatter rewrap the longer initializers. Neither changes behaviour.

I also need to go through the other places that use these literals: the frame wiring, the year-books kKindNames table and the balance, turnover and search report kinds. The header's existing constant groups will probably get reorganised as the new menu groups go in. The test should check that each registered kind still carries the same numeric command as before, so ledger maps to 32779 through balance to 40020. It should also check that the window kits and rights checks resolve to matching ids.